Several features that know only a base address, not a full UrlScheme, build marketplace and API addresses by hand. The seller walk glues the seller-items page path together itself. The email reminder and the ledger fetch spell out "items/", "users/" and "/purchases" in place. The address shapes therefore live in many places and can drift apart from what UrlScheme produces. The wish is for every such address to come from one place, even when only the web base or the API base is at hand. The results should be the same addresses as today, and a test should confirm that.

Today UrlScheme's builders, such as kohde, myyjanKohteet, myyjanKohteetSivu, muistilista and muistilistaanLisays, are const members. They read m_webBase, so a caller needs a whole UrlScheme object. Callers that carry only a base string, like SellerWalk with its m_webBase and EmailReminder and LedgerFetch with an API base, do not have one. So they concatenate PathWord constants or literal strings themselves. That is where the duplication comes from: the path shapes are written twice and nothing keeps the two copies in step. The API paths ("items/", "users/", "/purchases", the latest-bid query) and the republish suffix have no PathWord constants at all yet.

I could construct a UrlScheme in those features. But they are given only one base, and building the object would need Endpoints that they do not hold. Static builders that take the base as their first argument fit the situation better. I then route the existing const members through those statics, passing m_webBase. That leaves one implementation per address, and the member and static forms cannot differ. myyjanKohteetSivu is built on myyjanKohteet in the static form, as the member was before. The new API builders follow the same pattern: apiItemPurchases and apiLatestBid extend apiItem. I add PathWord constants for the republish suffix and the items/ and users/ segments, so the literals stop floating around. "/purchases" and "/bids?&num=1" appear only inside their own builders.

Edge cases are mostly about slashes. The web base is expected to end in "/" and the API base in "/1.1/", and the builders assume this just as the old code did. relistForm puts a '/' between uusiIlmoitus and the item number; I need to check that uusiIlmoitus has no trailing slash of its own. The static overloads share names with the const members but have different parameter counts, so overload resolution should stay clear. muistilista(webBase) against muistilista() is fine. Callers then change over: SellerWalk::loadPage, EmailReminder::readItem and readUser, and LedgerFetch::get, which now takes a full address instead of a path joined to apiBase inside. Other hand-built addresses probably remain elsewhere and are worth a search.

The test should check that each static form, given urls.webBase() or urls.apiBase(), equals the member form where one exists. It should also pin the exact strings for the relist form, the API item, purchases, latest-bid and user addresses against the test host. That way a later edit to a PathWord constant shows up at once.